The looped samples that get evened out, currently only the lead, click at their loop seam. The levelling pass scales the loop itself as well as the attack, so the point where playback jumps from loop end back to loop start no longer joins up. The loop should repeat cleanly, with the attack still brought down to the loop's level. Each instrument's sample volume should also stop being fixed here, since the score's volumes already set the balance. The comment claims the bass is driven, which it is not, and should be corrected.

In trackerSample, the evenOut branch finds the loudest value in the loop, loopPeak. It then splits the whole sample into windows of `window` samples and gives each window the gain min(1, loopPeak / top), where top is that window's peak. Every sample from index 0 to the end of the data is scaled by a gain interpolated linearly from gain[w] to gain[w+1]. That reaches into the loop. The window holding loopStart takes in the attack too, so the first and last samples of the loop can get different gains, and the seam becomes a step that was not in the recording. That step is the click.

The fix is to leave the loop untouched. Only windows that end at or before loopStart get a computed gain, and the scaling stops at loopStart. Everything from there to the end is then the soundfont's own data, so the loop joins as it did in the file. I prefer this to rescaling the loop by one constant gain: by construction the loop already sets the target level, so there is nothing in it to even out.

Interpolation has a second problem. Blending gain[w] toward a larger gain[w+1] gives the late samples of window w more gain than their own window allows, which can push them past loopPeak. I'll interpolate between window edges instead, each edge taking the smaller gain of the two windows that meet there, and window 0's left edge taking gain[0]. No sample then gets more than its own window's gain. The gain vector is filled with 1.0 by default. The partial window holding loopStart therefore has gain 1, and the samples in it ramp from the previous window's gain toward 1 at that window's end, which lies past the loop start. A sample whose loop starts inside the first window has no full window before it; every gain there stays at 1 and nothing changes, which is right.

The volume parameter goes away separately. Every sample is already normalised to full scale, and the comment says the balance belongs to the score's volumes, so the per-instrument numbers passed through drum and pitched only fight with the score. I'll drop the parameter from trackerSample, drum and pitched and stop assigning s.volume. Each sample then keeps whatever default xm::Sample gives, which I still need to check is full volume. All the call sites in instruments() lose that argument, and the panning, lengths, fades and drives stay as they are. The score's volume levels probably need re-checking by ear, because these factors no longer scale them. The comment about soft clipping also names the bass, but pitched passes a drive of 0, so only the drums are driven, and the comment should say so.

The existing test checks that samples have no DC offset and that one-shots end near silence. For looped samples it should also check the seam. The absolute difference between data[loopStart] and data[loopEnd - 1] should be no larger than the steepest step between neighbouring samples inside the loop. That catches exactly the jump the old scaling made. It would also catch a soundfont loop that clicks on its own, and a sample that fails that way is worth knowing about.

The test's name should say it now covers loops as well as ends. Nothing in this function touches the other looped instruments, because they don't set evenOut. The test still runs over every sample, though, so it checks their soundfont loops too.